The gauge's min and max labels are drawn straight onto the widget's bitmap, so nothing records where they land. Captions drawn centred on items are noted, but these two corner labels are not. Callers and tests need their on-widget rectangles to check placement and overlap.

In TMonGauge::DrawTexts the min and max texts are rendered by hand. The code sets antialiasLevel_ and the font height from bounds_.FontHeight, then calls bitmap_.RenderText at bounds_.MinX and bounds_.MaxX on layout_.MinMaxY. No rectangle is ever noted for them. The base view is gaining captionRects_, which is cleared in PrepareBackground and filled by RenderCentred. I am giving it a RenderCaption helper that renders white text at a given point and records the rectangle. Routing both labels through it keeps the gauge in line with the base class and avoids repeating the antialias and font setup.

The width recorded has to be the ink width, not the advance width. bounds_ places the labels by InkWidth through the width callback above, so the rectangle should match that placement. The rest of DrawTexts uses its own font height, which it computes afterwards. That code probably still needs a look to see whether it should record its captions too.

A test should pin down that, after a paint, CaptionRects holds both labels. Each should sit at (MinX or MaxX, MinMaxY), sized by ink width by the font height.